Controls on the tab pages of the main window can sit in the wrong place once the window is actually on screen. Their positions are worked out from where the tab control puts its pages before the window has ever been shown, but the tab control only settles its page area when it is first shown, and that can be somewhere else. The placement test builds the window without showing it, so it never sees the real layout. Page controls should stay exactly where the layout puts them relative to the tab control, and the test should check a window that is really shown.

Right now buildLayout sends a hand-made QResizeEvent to tabApplication so it lays itself out once, reads the top-left of the page area (the parent of pageSearch), and places every page control once with setGeometry, shifted by that origin. That origin comes from a layout the tab control does before it is shown. When the window is shown, the tab control lays out its pages again, and if the page area ends up at a different offset, every control placed through onPage keeps the old offset. The test everyControlNamedAndPlaced has the same blind spot: it makes frmZIDovidovarar and checks geometry without calling show(), so it only sees the early layout.

Instead of guessing the origin once, I want to remember each control's rectangle relative to the tab control and place it again whenever the page area moves or resizes. A small QObject owned by the tab control can install an event filter on the page area, keep the control/rectangle pairs, apply them right away in add, and reapply them on Move and Resize. onPage then just hands the twips rectangle to it. The alternative of doing the placement in a showEvent override would still miss later resizes of the tab control, and keeping the synthetic resize event depends on it matching what happens on show, which is exactly what fails. Since every page is probably a child of the same page area, one origin covers all tabs. Controls placed inside group boxes, such as cmdBrowse, use plain setGeometry in their frame's coordinates and need no change. The QResizeEvent include can go.

For the test, everyControlNamedAndPlaced should call w.show() before it reads any geometry, so it checks the layout the user actually sees. The rest of the file only needs clang-format reflowing of long lines, with no change in meaning.